Building a POST request refuses any URL whose host or path contains a control character, TAB and DEL included, and reports "Invalid Host" or "Invalid Path". That is broader than needed. Only characters that would cut the request line or a header line short should cause a refusal. Every other character should pass through exactly as written.

Right now `BuildPostRequest` calls `HasControlCharacter` on the parsed host and path. That function returns true for anything below 0x20 or equal to 0x7F, so TAB, DEL and every other C0 character get refused. The characters that actually matter are CR and LF, which end the request line or a header line early, and NUL, which many servers treat as a terminator. I'll swap in a narrower predicate that looks only for those three, and I'll rename it so the name says what it checks. A short comment will record why TAB and DEL are allowed through.

I'll write it as `find_first_of` over a three-character set. The embedded NUL needs an explicit length of 3, because a literal without one would stop at the NUL and only match CR and LF. The empty-host refusal and the error messages stay the same. Any other caller of the old function still needs a look, since its name goes away. Tests should check that CR, LF and NUL are each refused in both host and path, and that TAB, DEL and other control characters are accepted.